The string escaping helpers, c_escape, c_unescape, hex_unescape, html_escape and html_unescape, grow very slow on long input. With many characters that need work, the cost rises with the square of the text's length, so a large or hostile text can stall whatever is decoding it. They should run in time proportional to the input, and give exactly the same output they give today. Separately, random(first, count) divides by zero when count is 0. An empty or negative range should return first, not crash.

Each of these helpers edits its argument in place. c_escape calls s.insert for every backslash or quote. c_unescape calls s.erase for every backslash. hex_unescape calls s.replace to shrink each three-character percent code to one byte. html_escape and html_unescape call s.replace to swap between entities and characters. Every one of those calls moves the whole tail of the string, so a text made mostly of such characters costs quadratic time. That is the entire cause. The loops are correct, only slow.

I'll rewrite each function as one forward pass that appends to a fresh string reserved to the input size. I could instead count the escapes first and shift the characters backwards within s. But that needs two passes and careful index work in every function, while appending to a new buffer is short and plainly linear. html_unescape has four entities to test, so I'll put them in a small static table of entity, length and plain character, not a chain of compares. I'll also leave a short comment above the group explaining why none of them edit in place, so nobody goes back to it.

Keeping the output identical depends on how each old loop resumed its search. c_unescape searched again from pos + 1 after erasing, so the character following a backslash was kept as it is, even another backslash. A trailing backslash was simply dropped. The new loop skips the backslash, stops if that was the last character, and otherwise copies the next one. hex_unescape also resumed at pos + 1, so a decoded byte that happens to be '%' or '+' is never decoded a second time. Writing it to the output and stepping past the two hex digits keeps that. html_unescape did the same after replacing, so "&amp;lt;" stays "&lt;" and is not unescaped twice, and advancing i past the whole entity preserves this. html_escape's old switch sent every other matched character to "&quot;". Only the double quote ever reached that branch, so an explicit case for '"' with a plain copy as the default is equivalent.

Truncated input needs a check. If '%' is the last or second-to-last character, s.substr(i + 1, 2) returns fewer than two characters. Because i is below s.size(), i + 1 is at most the size, so substr does not throw. The later i += 2 may run past the end, but the loop condition stops it. Whatever string_to_long makes of a short or empty piece is the same call the old code made, and I won't change that here. For an '&' that starts no entity, the character is copied and scanning goes on.

random(first, count) computes std::rand() % count, and a count of 0 divides by zero. A negative count describes no range at all. I'll return first whenever count is not positive and keep first + std::rand() % count otherwise, so seeded results for valid counts do not change.

The existing test already checks random(10, 6) against a seeded std::rand. I'll add cases for random(10, 0) and random(10, -2), both expecting 10. For the escaping helpers, tests should fix the edge behaviour above: consecutive and trailing backslashes in c_unescape, "%25" and "+" next to each other in hex_unescape, "&amp;lt;" in html_unescape, and each special character in the two escape functions. A long input full of escapable characters would probably also show that the time now grows only linearly.